Measuring text that contains emoji is slow the first time each emoji appears. Working out a colour glyph's advance currently decodes its full bitmap, which roughly doubles the cost. Single-character colour clusters should be measured without decoding the bitmap, and their widths must stay exactly as before.

When a colour cluster first appears, Cluster in the cluster measurer calls LayOutCluster with the reference font. Qt's layout then reads the glyph's bitmap just to learn the advance, and the bitmap is decoded again when the glyph is drawn. For a cluster of one character I can ask FreeType directly. I look the character up with FT_Get_Char_Index and load it with FT_LOAD_COLOR | FT_LOAD_BITMAP_METRICS_ONLY, which gives horiAdvance without the pixels. I expose this as ColourGlyphFor next to LoadColourGlyph. It uses the same face cache and lock, so it can be called from any thread.

The result has to match Qt. The advance is rounded to whole pixels, and it is divided by the height of the strike whose ppem matches the face's current size, not by the ppem itself. A test should compare the em of several emoji against the old LayOutCluster values. If the face is missing, the glyph is zero, the glyph is not a bitmap, the cluster has more than one code point (ZWJ sequences, flags, modifiers), or no matching strike is found, measurement falls back to Qt layout. ClusterTextMeasure keeps a pointer to the first colour face in FaceCoverage. The header only needs a forward declaration of PictureFace.